Today releaseAllAndWait gives its caller no way to know whether the helper answered the release or whether the wait simply ran out. The tests can only tell these apart by timing the call against the real one-second limit, which makes them slow and fragile under load. The caller should learn whether an answer came in time. A silent helper should be testable without waiting out the real limit. An answer or failure that arrives after the wait has ended must leave the client ready and undisturbed.

At the moment releaseAllAndWait returns nothing. In the unit test, the only evidence that a reply ended the wait is an elapsed time under HelperClient::releaseWait. The end-to-end test stops the helper with SIGSTOP and expects the call to take at least 950 ms and less than 5 s. The AppModel stop test allows 3500 ms in total. All of these depend on the scheduler, and the end-to-end and AppModel ones spend real seconds just to prove that something gave up.

I want releaseAllAndWait to return true when the helper's reply or a connection error ends the wait. It should return false when the limit passes or when the client is not ready to send at all. The tests can then assert the outcome directly. The fixtures also need to set the limit, so the silent-helper cases run with a zero wait. The unit fixture and the AppModel ModelWorld both get a releaseWait setting. How that setting reaches HelperClient still needs a look. Once nothing sleeps, the unit test no longer needs <thread>. In the AppModel test, I can replace the timing check with a check that stop still finishes its work after giving up, which means the running-build mark is cleared.

The risky edge is the call that is still outstanding after a false return. Its answer or its failure arrives later and must not touch wait state that no longer exists. It also must not push the client out of ready. The new test should cover both paths: a late answer and a late "closed" failure, each delivered after the wait has ended. It should then drain and expect State::ready(). In the not-ready loop, the test should also check that releaseAllAndWait returns false and opens no connection.